Fitting a series is tied to the interactive side of the program. The fit entry points take the user-interaction object directly and have a separate options argument for the thread count. Preparing values for a fit means writing an input file into a scratch folder and reading it back. This makes in-memory use, such as benchmarks or embedding, awkward, because every caller needs files on disk and a full interaction object. The fitting API should accept prepared values and a plain request, and report notices and progress through a narrow channel. All fitted numbers must stay bit-for-bit identical.

Right now the tests include the run-fit header and call FitDistributions(state, pref, ui, FitOptions{2}). Some call it without options, and FitNormalFamily(state, ui) takes the interaction object too. The benchmark is the clearest symptom. To prepare 2500 values it makes a ScratchDir, renders an input file, writes it to disk, and calls PrepareData with a path, a folder and a silent interaction. Any failure there gets reported as "could not prepare the input file". The engine only really needs the parsed rows and the threshold, plus somewhere to send busy notices and progress. So the coupling comes from how the API is shaped, not from what the fit needs.

I want a fit-series header to replace the run-fit one. Preparation will take the rows and threshold directly, and the benchmark will parse the rendered text in memory. The fit will take something that carries a notice sink and the options, not a raw interaction object. One option would be to keep the interaction parameter and only add overloads. I'd rather not, because then two signatures have to be kept consistent. Instead the tests get a small support helper that adapts a ScriptedInteraction into the new argument, with an optional thread count. The old FitOptions{2} then becomes an argument to that helper. FitNormalFamily only needs the notice part, so its tests pass just that member.

Several behaviours have to survive the switch. With BusyNoticePending set, the progress notice must still reach ui.progress, and nothing must appear when the flag is cleared or there are only 200 values. Preferences outside the list must still fit nothing and leave Code unchanged. A series with no spread must still set StopFlag before any fit. The existing AgreesWithPlainEvaluation and ThreadCount tests are the ones that matter most. Their EXPECT_SAME_BITS comparisons over the exponent and Pareto scans, and their agreement across core counts, should pass unchanged. That does not show the thread count still reaches the workers through the new path. Other callers, probably the command-line front end, still need a look.